When a disc write is short enough to finish before the first progress poll, the last progress report can be missing or wrong. A successful write should always end with final figures: 100 percent, written equal to total, and the elapsed time. The test helper needs to capture those figures so a test can check them.

Today finishJob calls poll() before joining the worker to get the last figures. By then the drive has probably reset its counters, and a write shorter than one poll interval may never have been polled at all. So the final OnProgress either never fires or reports stale numbers. Rather than poll a drive that no longer knows the job, I'll remember how many bytes the job puts on the disc (blocks times 2048 for data and image, sectors times 2352 for audio) in an atomic m_jobBytes. I'll reset it in begin(). After the join, I'll emit a synthesized 100 percent report. I'll do that only for successful, non-erase writes that actually started, so m_startMs must be set and m_jobBytes positive.

In the test helper, the JobLog only keeps the percent. I'll add a field holding the last ProgressTexts, so the session test can assert four things. The final percent should be 100. The data text should be non-empty, with the part before the slash equal to the part after it. The elapsed text should also be non-empty.